When an ACL connection ends, any CIS requests that came over it are left behind. That includes the one being asked and the ones waiting their turn. A request read after the end is still put to the user. Nobody is left to take the answer. These requests should end with their connection. A repeated request should also not be refused while the user is still deciding.

Right now the dongle tab queues CIS requests in m_cisRequests, keyed by the hex of the handle. Nothing ties them to the ACL connection they came over. on_disConnectRequest closes pages but leaves this queue alone. So after a peer disconnects, its waiting requests still get asked, and a late frame for that connection gets admitted like any other. I'll add a slot, onConnectionEnded, connected to the same disConnectRequest signal. It records the index in m_endedConnections and drops the queued requests whose acl_connection_index matches. cisRequestProc should then skip requests for an ended index, unless the connection widget's open set shows that index has been reused. Putting this in a separate slot keeps on_disConnectRequest focused on tabs.

The queue constructor now also takes a key name for log lines, so this member passes "CIS handle". The key becomes the decimal little-endian handle, which reads better in logs. Tests should cover three things: a queued request dropped on disconnect, one arriving after the end that is never asked, and one that is asked again once the index reopens.